The items-file tests carry their own private fixture for a scratch folder: it creates a folder under the test temp directory, removes it afterwards, and has hand-written helpers to write bytes to a fixed file and read them back. Other test files probably need the same setup, and copying it into each one invites drift. I want this suite to use a shared temporary-folder fixture from the test support code. The suite should check exactly what it checks today, with the same expected bytes and the same error cases, but without its own copy of the setup code.

Right now ItemsFileTest is a local subclass of ::testing::Test. Its constructor creates a folder named from ::testing::TempDir() plus "items-file", and its destructor calls remove_all on that folder. It has one fixed Path, items.txt inside that folder. Write(bytes) writes to that path and returns it, and Bytes() reads it back through a stringstream. The first two tests go through that single path and never name the file itself, so the folder, the file and the helpers are all tied to this one suite. This is generic scratch-folder plumbing and belongs in shared test support. I will drop the local class and make ItemsFileTest an alias of the shared fixture, so the TEST_F names and the test bodies stay recognisable.

The shared fixture works a little differently, and the tests have to follow it. Its Write takes a file name as well as the bytes and returns the full path. Read takes a path. The folder is exposed as Dir, which I join straight onto names like "items.txt" and "missing.txt", so Dir probably ends with a separator. I still need to confirm that in the support header, because a missing separator would quietly put the files next to the folder instead of inside it. In the encoding round-trip test each case writes items.txt again. The file is overwritten on every pass, the same way the old fixed Path was, so one case cannot leak into the next. The new-file test never calls Write. It builds the path from Dir, because that test is about Save creating a file that does not exist yet.

I could have kept a thin local subclass that holds a Path member, which would have made the test bodies almost unchanged. But that would bring back the per-suite state I am trying to remove, and it hides which file each assertion is about. Naming the path in each test is clearer. The includes for gtest, filesystem, fstream and sstream can all go, because the support header probably brings in gtest. That is worth checking, along with whether the build already compiles and links the support directory for this test target.

The tests must still pin down the same behaviour. Loading by byte-order mark or by content has to give the expected text, and saving has to write back in the encoding that was loaded. A new file is GBK unless the text needs UTF-8. Loading a missing file and saving under a folder that does not exist must both throw EGdError. That last case relies on the fixture leaving Dir empty of subfolders, so I will confirm the shared fixture creates only the top folder.